The helper is only tested against a well-behaved Dovecot, so nothing checks what it does when an IMAP server misbehaves. Examples are a server that offers no STARTTLS or refuses it, stays silent, sends garbage or an oversized literal, or closes mid-session. The helper should report such a server once, answer "failed" to every poll, and never send the password or a LOGIN/AUTHENTICATE command over an unencrypted connection. The tests need a way to stage each of these servers and see what the helper sent them.

Today the test support code can generate certificates and run a real Dovecot, but `makeCertificates` sits inside the anonymous namespace. Only this file can call it, so a new test cannot make a CA and server certificate for a server of its own. I take it out of the namespace and declare it in the header, and its comment moves there too. The header comment also lists `other.pem`, and the body still needs a look to confirm it makes that file. Dovecot cannot be told to misbehave on purpose. So I add `TinyServer`, which forks and execs a small Python script (path from a build-defined `BOXWARDEN_TINY_SERVER`). It passes the script a mode, a port file, `server.pem`, `server.key` and a log path.

The script picks its own port and writes it to the port file. This is better than handing it `freePort()`, because that leaves a window for another process to grab the port. The parent polls the file up to 500 times, 20 ms apart. It reads a missing or still-empty file as port 0 and keeps waiting, then throws if the script never reported a port. If exec fails the child leaves with 127, which shows up as that same timeout. The destructor sends SIGKILL and reaps the child, so a hung mode cannot outlive its test. `heard()` returns the log, where the script records every line a client sent. Log and port files are named by mode, so the cases do not collide in a shared directory.

The build must define the script path, and the script itself has to be written. The test should check, per mode, that two polls each give "failed". It should check that stderr has exactly one line containing the expected reason. For plain-imap modes, it should check that the log contains neither the password nor LOGIN nor AUTHENTICATE.